Numbered-heading detection treats too many lines from plain-text RFCs as section headings. Several kinds of line have a number followed by text but open no section: a ruler of bit positions over a packet diagram (RFC 790), a row of a value/description table (RFC 790), a bracketed reference entry such as "[1] Postel, J. ..." (RFC 768, RFC 792), and a code value explained with "=" (RFC 792). These should stay ordinary lines. Real headings must still be found, including a vim-style title with its tag after a wide gap and a bracketed number followed by a plain title.

The heading test counts a leading number followed by more text as a numbered heading, or as a contents line. It cannot tell a document's structure from the rows of its diagrams and tables, or from its bibliography. On RFCs this gives false sections. A ruler line of bit positions, a table row such as "1 1 Reserved", "[1] Postel, J. (ed.), ..." and "1 = fragment reassembly time exceeded." are all read as headings. Those false headings then distort the level statistics that decide later structure.

I want the rejections to be narrow, so that real headings keep working. A line directly under a preformatted non-blank line is a row of that block. A line with a wide run of blanks and no letters at all is a ruler. I check for letters because the vim form "1. Introduction ... *intro*" also has a wide gap but must stay a heading. A bracketed number is a reference only when three things hold. The following word is a name closed by a comma. A quote appears on the line, or a year appears on the line or on the deeper continuation line. And the next line is indented further. The year check does not matter for RFC 768, where the year sits on the second line but the first line already has a quote. A plain "[1] Introduction" fails the comma test, so it remains a section. A number standing alone, or followed by "=", has no title and is not a heading.

The test should pin each case at the exact line index. It should feed real RFC fragments with their blank first line through an analysis-pass ClassifyRun. Then it should assert whether the line's type is a numbered heading or contents line, with the two positive cases as guards against over-rejection. I will probably also review the related chapter-indent selection, since RFC 791 exposed a similar misreading there.